Two test suites each carry their own copy of the code that runs the windowless program with `--stand` on a file and collects its printed lines. The copies can drift apart. One shared way to get a position's summary from a separate process is wanted, so both suites stay in step.

Today `allein` in this test file starts a QProcess on `QCoreApplication::applicationFilePath()`, meaning the test binary itself. It passes `--stand`, the fixture path and the character. It waits up to 120000 ms and treats a timeout, a crash or a nonzero exit code as failure, putting stderr into `fehler`. Otherwise it splits stdout on newlines and drops a trailing empty line. `ohneFenster` in another fixture does exactly the same against `OHNEFENSTER_PATH`. The only real difference between them is the program path.

I'll move this into a `testsupport` helper next to `Positionsstand`. It takes the program path as a parameter so both callers can use it. `allein` then becomes a one-line call, and the `QProcess` include moves into the support header. The helper must behave exactly as before: the same timeout, failure checks and trailing-line trimming, so the existing comparison tests still pin down the output. Any other place that starts `--stand` by hand probably deserves a look too.